When the high score file is of another version, or holds no score tables at all, loading quietly writes a fresh file over it, and the old best times are lost. The old file should be kept beside the new one first, and the user should be told why. If it cannot be kept, it should not be overwritten.

Today `HighScoreManager::load` compares the "version" of the `highscoretables` node with `m_version`, reads the tables only on a match, and then always calls `save()`. A file of another version is therefore replaced without a word. A file with no `highscoretables` node gives `DUMMY_NODE`, and it is replaced too. That second case gets worse when `m_version` is empty, because the missing version reads as an empty string, the comparison matches, and the dummy node gets passed to `readTables`. Damaged files already go through `PropertyStore::keepDamaged`, which tells the user, so I reuse it instead of writing a second backup path.

On a version mismatch or a dummy node, I call `keepDamaged` with a reason that names both versions, passed through `printableExcerpt`, or that says the file holds no score tables. When it fails, I set `m_fileKept` so that `save()` leaves the file in place. The header comment has to be updated to match. Tests should pin down several things. The kept bytes must equal the old file. The message must be exact and shown once. Reloading a file that is now in the current version must show no message. A later mismatch must go to the next free name. A file with no score tables must be kept beside the new one even when the requested version is empty.